When a database holds very long saved texts (the notes can run to megabytes), opening it costs much more memory and time than it should. The read-ahead worker loads every saved text only to choose a data set, and the check step keeps a full converted copy of each text it validates. Saved texts should be read once, and checking one should not need a second whole copy.

Today `ReadAhead::Select` runs the full `Load`, including `CheckSaved`, just to find the selected data set. Initiate then goes through those saved texts again. `CheckSaved` itself calls `Row::Text` on the content column and throws the result away, so it converts a whole CP932 copy only to learn whether the conversion fails. I will give Select a narrower `LoadSelection` that only supplies missing tables and loads settings, users and data sets. The saved-text checks are left to Initiate. This is sound because a worker of a connection that failed is never taken over. I will also add `Row::CheckText`, which converts in slices through `Cp932Slices` and only adds up the sizes.

`detail::ReadSaved` reads the whole content through `Text`, and on a fault it reports through `ReportReadFault` and sets `kDamagedRow`. I am removing it here. I still need to check its callers and make sure the "database changed under the run" report survives wherever saved content is now read.

The key edge case is that `CheckText` must fail exactly when `Text` fails and say so the same way. Any case off the fast path, such as NULL, a number, a bad character, a zero byte or an over-length value, falls back to `Text` so the fault matches. Slices must break only at character starts. Tests should pin down that `CheckText` and `Text` agree on these cases, including texts longer than one 64 KiB slice.